The benchmark measures the utility's engines in-process against the simulator. It says nothing about the command-line tool, which now actually talks to readers instead of failing every target as unwired. We need the bench to run the real varo-cli executable. Timing one process that programs a fleet of slow readers at once should show the work is concurrent, staying within a modest factor of a single reader. Timing a firmware download with and without tracing should show tracing costs little. Both need to be judged against targets, report the process's CPU time, and be selectable as their own row.

Right now the bench runs six rows: engine-vs-baseline comparisons, terminal rows, and the line-rate row. It renders three tables: m_compare, m_cpu and m_line. Everything runs on threads inside this process, so nothing measures the varo-cli binary. That gap mattered less while runCommand in the CLI only reported "not yet wired" for every target. Now runCommand hands the request to a JobScheduler that runs targets on the link engines. So the process's real behaviour is worth measuring: does it overlap many readers, and what does --trace cost?

I'm adding a seventh row, cliRows, that launches the CLI by path (VARO_CLI_PATH, which the build probably has to define). The process spawning and the simulated readers live in a separate helper exposing programFleet and flashOne. They return a CliRun with wall seconds, the child's user+system CPU, and an exit code, where -1 means it didn't start, crashed or timed out. I could have reused the in-process Run/comparison machinery. But what matters here is the whole process, including startup and scheduling, and its CPU has to come from the child rather than a client thread. So this gets its own table, m_cli, with Readers and CPU-per-reader columns, rendered after the line-rate table.

For the fleet, every simulated reader delays each reply by 20 ms. A serial implementation then scales linearly with reader count, and a concurrent one barely moves. I run one reader, then fleetReaders (100 normally, 3 in smoke), and judge fleet/one against kFleetTarget = 1.2. For tracing, I write a traceFirmwareBytes image: 1 MiB normally, 4096 bytes in smoke, following the other smoke shrinks. I alternate untraced and traced flashes for m_plan.reps repetitions so drift affects both equally. Then I judge median(on)/median(off) against kTraceTarget = 1.1. The table only shows the last run of each kind, which is fine since the judgement uses medians.

Edge cases come next. A nonzero exit must not yield a meaningless ratio. So addRow counts an error and records a failing judgement naming the exit code, and each ratio is only computed when both runs exited 0. A failed image write counts as an error, records a failing judgement and returns early, skipping the trace comparison. CPU per reader divides by std::max(readers, 1) for safety. In smoke mode the existing note already says the targets mean nothing, which covers these tiny sizes too.

Other changes belong with this one. The --row help text must say 1-7, and run() must call cliRows when row 7 is wanted. In the CLI, an unreachable reader now fails with "connect: " plus a reason, which ReaderLink now records in m_lastError on transport failure or connect timeout. The process test therefore swaps the unwired-command check for one against a closed port. An invalid profile is now rejected up front as a usage error (exit 2) naming the profile as not valid. The profile is checked through JobScheduler::programSettings, so the scheduler rejects a bad profile before anything is sent.

For testing, the smoke run in CI should exercise row 7 end to end: both fleet rows and both flash rows present, exit codes 0, and judgements printed. The CLI process tests should pin down that an unreachable target exits 1 with "FAILED  connect: " after the target name. They should also pin down that an invalid profile exits 2 with "is not valid" and no connection made.